The sign-in code, including the recovery-codes dialog, is written against a flat layout. Headers are included by bare file name, and everything sits in one broad `veltora::shell` namespace. Styling comes from a mix of `DarkTheme`, `SignInStyle` helpers and literal colours and fonts. This makes it hard to see which layer a file belongs to, and the same colour gets defined in more than one place.

I want the recovery-codes dialog to live in the sign-in area under its own namespace. It should include headers by their path within the project, and it should take every colour and font from the shared UI theme. What the user sees and how the dialog behaves should not change.

Today the recovery-codes dialog includes `recovery_codes_dialog.h`, `dark_theme.h`, `session_state.h` and the rest by bare name and lives in `veltora::shell`. It mixes three styling sources. Most colours and fonts come from `DarkTheme`. The accent and the dialog background come from `SignInStyle::accent()` and `SignInStyle::dialogBackground()`. The warning text uses a literal `QColor(0xFD, 0xBA, 0x74)`. The code tiles build their own font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, set to 17 pixels and bold. `finish()` reaches session state through `app::SessionState`. Sibling files such as the login screen and the password setup dialog have the same shape, so this is one part of a wider move of sign-in code into an `app/signin` area with a `veltora::signin` namespace.

The root cause is that theme knowledge is spread out. `SignInStyle` carries both layout helpers and colour definitions, and one-off literals such as the peach warning colour and the mono font setup exist only in this file. I want `SignInStyle` kept for widget-building helpers only: `label`, `box`, `icon` and `setSheetContent`. All colour and font values should come from one `ui::Theme`. That means using `ui::Theme::signInAccent()`, `ui::Theme::dialogBackground()`, `ui::Theme::css`, a named `ui::Theme::peach()` and `ui::Theme::monoFont(17, QFont::Bold)` in place of the hand-built font. With the mono font moved there, the `QFontDatabase` include goes away. I could keep calling `SignInStyle::accent()` and `SignInStyle::css()` as thin forwards, but then two names would exist for one thing, and the login screen is already switching to `ui::Theme::css`. So I use the theme directly.

The namespace change forces qualification. `ModalSheet`, `AdminPrimaryButton`, `MaterialIcon` and `TransientMessageBar` are referenced as `ui::...`, and that includes the base-class constructor, the `closeEvent` forward and the `&ui::ModalSheet::dismiss` connection on the anchor's `destroyed` signal. Session state becomes `session::SessionState`. Includes switch to project-relative paths, with the dialog's own header first. `services::RecoveryCode` stays as it is, which suggests the services namespace keeps its name; I should confirm that it resolves from `veltora::signin`.

The risk is a visual change hidden inside a rename. `ui::Theme::peach()` must be the same colour as the literal it replaces. `monoFont(17, Bold)` must produce a fixed-width font at a 17-pixel size, not 17 points. `signInAccent()` must equal the old `SignInStyle::accent()`. `dialogBackground()` must match the old `SignInStyle::dialogBackground()`. I need to check each of these in the theme before relying on it. The `AdminPrimaryButton` designated initializer changes its indentation and takes its colour from `ui::Theme::green()`.

Outside this file, the header has to declare the class in `veltora::signin` with `ui::ModalSheet` as its base. Every caller that names `shell::RecoveryCodesDialog` or includes it by bare name needs updating; the login screen already includes it by path. The build's include directories probably need the project root on the path, and the theme needs the new accessors. Any test code that names the old namespace needs adjusting too.

Tests should pin down behaviour that must survive. `allCodesText` formatting should be unchanged. `closeEvent` should ignore close requests until `finish()` sets `m_finishing`. After finishing, `isSession2faVerified` should be true. The object names that tests look up should still be present: `title`, `warningText`, `codeText`, `copyCode`, `copyAll` and `finish`. The grid should lay out two codes per row. A check that the code label's font is fixed-pitch and 17 pixels would catch a regression in the mono font.